The column comment above the interrupted-downloads data-row alias in the hostile-servers test class runs to five lines of prose, one per field. It should be tightened into a more compact description that still explains every column the same way, so the class header reads more easily.

Today the `HostileServers` class opens with five comment lines describing the columns of `InterruptedDownloadsRows`: cuts, ranges, twist, asked and expected. The alias line also carries a trailing comment listing all six column names, validator included. The block is wordy and takes up a lot of the class preamble for what is only a legend. I want to fold it into two lines that keep each definition. A cut closes or stalls the answer at the first cut past N. Ranges says whether the server honours Range requests. Twist is the server's other misbehaviour. Asked is each request's Range start, with -1 meaning none. Expected is the error start, and empty means installed.

This is comment-only, so nothing else has to change and no test behaviour moves. The trailing column list on the alias stays as it is. It is the only place validator is named, so I leave validator undescribed, as it is now. I simply check that no meaning is lost, particularly the -1 and empty conventions.